The batch runner accepts bad input too easily, and its error messages are unclear. A start file with too few values is quietly padded with zeros. Text that is not a lattice header, an empty file or a binary file is either accepted or blamed on bounds. A cell value other than 0 or 1 gets no clear report. A `--p1` outside 0 to 1 is not refused. Step counts such as `1.5e3` produce a range message that does not help, and a mistyped option gives no hint. Each of these should fail with one clear line that says what is wrong and where. The new picture options should also refuse combinations that make no sense.

Today this test file carries its own `runCommand`, which builds an argv headed by "vellomar-batch", calls `batchMain` with string streams and returns the exit code, stdout and stderr. It also has its own `linesOf`, and a `ProgressBar` test that has nothing to do with batch runs. A sweep test now needs the same way of driving the command and splitting its output. So I move these helpers into a shared test header and include it here, rather than copying them. The progress bar test leaves this file. It belongs beside the progress bar's own tests, not among the batch-run cases, and with it the direct includes of `batch/batchmain.h` and `batch/progressbar.h` can go.

The real change is stricter reading of input. `StartsFromAFileAsTheOpenCommandReadsIt` currently feeds "W = 20, H = 20" followed by only three ones and expects the other cells to be zero. That is exactly the silent padding I want to stop. So that case now builds a full 20 by 20 text, writing rows from the top (j = 19) down with "\r\n" line ends. Three ones sit at the left of the top row, and the `OwnedLattice` expected result is filled in the same loop so the two cannot drift apart. The short file moves into the refusal table and must fail with "holds 3 values; a 20 x 20 lattice needs 400".

In the refusal table, a header with a negative width should no longer count as out of bounds. It is not a header at all, so it joins a shared `notAHeader` message naming line 1 and the expected "W = <width>, H = <height>" form. I also add a file that starts with PNG signature bytes, a plain "hello", and /dev/null, which reads as empty. Each must give that same one-line message rather than a confusing size complaint. A 2 by 2 file with a "2" in it must name line 3, value 3, and quote the bad token. Zero and oversized sizes keep the out-of-bounds message.

For `--p1`, nan and inf used to say only "is not a number", and 1.5 or -0.2 probably slipped through. One message now covers all four and echoes the typed text: "is not a probability between 0 and 1". Step counts currently fall back to a range message that quotes the int64 limit, which tells the user nothing about 1.5 or -1. They now say "is not a whole number of steps". When the text looks like a fractional exponent such as 1.5e3, the message adds a hint that digits with a whole exponent like 5e7 work. `--max-steps` with "5e" has to fail the same way, so exponent parsing cannot accept a dangling "e".

Unknown arguments keep the parser's wording, but a near miss such as `--widht 30` should get a "did you mean --width?" suggestion. I write the trailing newline into the expected text for those two cases so the tests fix where the message ends. The picture options need their own guards. `--png` with `--replicas` is refused with the widened single-run message, which also becomes the message for `--output` and `--csv` with replicas. `--png-every` without `--png-dir` and `--plot` without `--csv` are refused. A 5000 by 20 lattice at `--png-scale` 300 is refused with the pixel limits spelled out.

The existing rule still holds for all of these: one line on stderr and nothing written. So the table's write flag matters. Cases that would otherwise produce files carry `--output` and `--csv`, and the test checks that the folder stays empty.